The damaged-text parser test builds its input by handing a hard-coded byte count to `QString::fromUtf8` that does not match the literal. It reads past the end of the string, which makes the test's input ill-defined. The input should be exactly the intended bytes, including the embedded NUL.

`DamagedTextKeepsTheRowsPromises` passes "Sugar\x01 1kg\x00 12 15.00" to `QString::fromUtf8` with a length of 23. By my count the literal has 20 bytes plus its terminator, so the call reads bytes beyond the array. The test's input then depends on whatever sits in memory after it. That is undefined behaviour, and a sanitizer or stricter compiler may flag it. The trailing garbage could also change what the parser sees, so the test's result rests on luck.

I can't let the length be worked out by scanning for the terminator, because the literal deliberately holds a `\x00` in the middle. That would cut the input at "1kg" and lose the point of the test. Instead I'll put the bytes in a named char array and take `sizeof raw - 1`. This keeps the embedded NUL and drops only the terminator, and the count can't drift if someone edits the literal. The expectations (one row from the two inputs) should still hold. It is worth checking that they do now that the junk is gone. Nearby, the unused `kAmber` and `kLine` constants go as part of the same warning cleanup.